The photo viewer host is welded to the main grid view. It takes the concrete CVereroView, builds its own single-photo removal helper, and wires itself to the view's prefetch and cache-clear signals. That makes it impossible to open the viewer over any other browsed list, or to test it without the full view and its file commands. The viewer's side should depend only on the abstract browsed-list interface. Whoever owns the list should decide how a photo is removed and which signals feed the prefetcher. The user-visible behaviour should stay the same.

Today the constructor takes a CVereroView reference and parents itself to the view. It creates a PhotoFileCommands for deletion and connects prefetchRequested and imageCacheClearRequested itself. Open then calls into that view in several ways. It reaches the window for dialog parents, calls viewport()->update() to repaint the grid, and calls the free PhotosWithoutTrash for the delete question. Every one of these ties the host to one widget class. The location controller has the same coupling and is moving to PhotoBrowser too. The host should follow.

I'll store a PhotoBrowser reference. Dialogs will parent to DialogParent(), and the repaint will go through RedrawSelection(). Removal becomes a small struct of two callables handed in by the owner. One callable removes the photo at an index, optionally with its file. The other counts how many photos would be deleted for good because their volume has no trash. I considered making the host take a PhotoFileCommands pointer instead. That still pulls in the view layer, and the trash check would stay a hard-coded free function. Two std::functions keep the host ignorant of files entirely. The parent becomes an explicit argument, so the host no longer assumes it lives under the view.

The signal wiring moves out to the callers. ConnectViewer creates the PhotoFileCommands parented to the view, and it connects both the prefetch and cache-clear signals. The benchmark round builds a stack-local removal and connects only prefetch, which is enough there. The main thing to pin down is a regression check. Deleting from the viewer must still go through the supplied remove. The delete dialog's warning count must come from withoutTrash on the shown photo. After the viewer closes, the grid must still be redrawn and the status text updated.